The talvero report tool should produce its PDFs from the program core and print module alone, without the desktop windows. The shared selection state has to become usable without widgets, while the selection window keeps its fan-detail hook.

Today this window header includes selection/selection_state.hpp. The report tool wants the selection state, bridge, calcolo, messages and texts under core/, so it can run on a QGuiApplication instead of opening the fan detail window and pressing its buttons. The FanDetailOpener hook is probably declared with the selection state today. It is a std::function taking a QWidget parent, so it belongs to the widget side and not to core. The .cpp already keeps it in opener_slot(). The selection_state() accessor leaves that file, presumably for core.

So I move the hook's declarations (the alias, set_fan_detail_opener and fan_detail_opener) into this header, next to the window that uses it, and include core/selection_state.hpp instead. The edge case stays as before: until the detail window registers an opener, the Details button is disabled. Every include of shell/ and selection/ headers that moved has to point at core/, including in tests and benches. Tests should pin down that Details stays disabled without an opener and that the report tool builds and prints without widgets.